Builds currently coordinate through process-wide "running" and "cancel" flags. Every caller, whether the GUI runner, the command-line interrupt handler or the test fixture, has to set and reset them by hand, and a stale value left by one build can affect the next. The GUI's post-build summary also reads back the build copy and installer path instead of what the build itself reported. Each build should own its cancellation and its "in progress" state, and the summary should come from the build's own result. That keeps runs independent and predictable.

Today TBuildRunner::Start calls SetBuildRunning(true) and SetBuildCancel(false) before it launches the worker. This keeps a second build from starting before the worker begins. The worker clears the running flag and sets cancel only when RunBuild returns NotStarted, so for other outcomes the clearing probably happens inside the build code. The destructor calls RequestCancel and then also SetBuildCancel(true). Summarize depends on the stored m_buildCopy pointer and m_job.installerPath. All of this is global state shared with the CLI and the tests, and the test fixture has to reset it in its constructor.

I want to give the runner its own cancel token, reset it in Start, and hand it to the build through m_job.cancel. RunBuild returning a result instead of a bare outcome lets the worker keep that result in m_workerResult. Summarize then calls SummarizeBuild on it, so m_buildCopy can go. A runner-local m_building flag replaces the global running flag. It is set in Start for the same reason as before, and cleared when the worker returns. I could have kept the globals and only tidied the call sites, but the CLI signal handler, the GUI and the fixture would still share one flag. A token owned by each caller removes that coupling.

Ordering needs care. BuildEnded posts to the window, and the window may check whether a build is still running when it handles that message. So I also clear m_building in BuildEnded, before the post. That way the build counts as over by the time the window hears of it, the same as a worker that never began. Since m_building is written from the worker thread and read on the UI thread, it should be atomic. The destructor's explicit SetBuildCancel goes away, so I still need to check that RequestCancel actually requests the token. The CLI needs its own token that the interrupt handler sets, and the fixture needs one passed through job.cancel. The build code has to take the token rather than read a global.

Tests should pin down several things. A cancel from one build must not leak into a later one, and a fresh Start must clear a previous cancel. A second Start must be refused while m_building is true. Once BuildEnded has fired, the runner must no longer report a build in progress. The summary should match the figures in the returned result.